Importing cards from JSON depends on the JSON library's parse events and error wording. Malformed input is reported by trimming the library's exception text, and each card is built as a full library tree before conversion. Card import should use its own reader for the top-level list. It should accept a leading byte order mark and \u escapes. It should reject text after the list and lone surrogates, giving the column and a plain reason. Where a card names a field twice, the last value should win. CSV import should feed the same conversion.

Today ReadJsonCards runs Json::sax_parse with CardEvents, a SAX handler. It treats the first array as the card list and builds each element into a Json value through a stack of open containers. Once an element closes, it calls ConvertCard. When the parse fails, parse_error records the byte position. It also keeps the part of the library's exception message after the first ": " that follows "column". The reader then reports "malformed JSON at" with WhereInStream(in, position - 1). So the messages and positions are whatever the library gives. Each card costs a tree allocation, and a duplicate name silently overwrites through parent[key_]. ConvertCard walks the Json object's own iteration order. The CSV path builds a Json object too, via card[header[c]], so repeated header names collapse the same way.

I want to replace the SAX machinery with a small list reader in app/json_list.h. It reads from the stream's rdbuf and returns one element at a time as kElement, kEnd, kNotAList or kMalformed. For malformed input it provides where() and why(), so I control the wording: "text after" the list, "a high surrogate" with no partner, and the byte order mark skipped. An element is a JsonElement with an object flag, a count, and members in document order, each a name plus a JsonValue tagged kNull, kText, kWhole and so on. I could instead patch CardEvents and keep the library. But its messages would still be trimmed library text, and nothing would decide how duplicates are handled. An ordered member list lets ConvertCard decide that for itself.

ConvertCard then takes a JsonElement. A first pass maps each member to a field index, using fields.size() for the memo name and -1 for a name SLOVO lacks, and records in lastOf the last member giving each field. The second pass walks members in order. It fails on an unknown name at its place. It skips a field already handled, tracked in seen, and otherwise converts the value of the last member for that field. So a twice-given name takes its last value, in the place of its first. The card's display name also uses the last I_VERB value when that value is text. I keep fieldOf, lastOf and seen as thread_local vectors so repeated cards reuse their storage. kIVerb is a function-local static from SlovoFieldIndex("I_VERB"). That assumes I_VERB always exists in the layout, so I should check it does before indexing lastOf with it. The text and whole-number branches read value.text and value.whole directly, with the same from_chars rule when numbersAsText is set.

The CSV reader fills one reused JsonElement per row. It sets object and count, resizes members, and moves each row cell in as text under the header name. Duplicate CSV headers therefore follow the same last-wins rule instead of depending on the Json map.

The new JSON loop numbers cards from 1. It returns the first error from ConvertCard or the sink, and returns 0 at kEnd. The malformed position now comes straight from reader.where(), with no minus one, so the reader has to return the offset WhereInStream expects. I still need to check whether this file uses nlohmann for anything else, such as export; if so, the include stays. The new header and its source file probably need adding to the build.

Tests should pin down several things: a byte order mark before the list; a \u escape inside a value; a card giving VIII twice, exporting the last value "кратко"; "column 21: text after" for trailing junk; "column 14: a high surrogate" for a lone \ud800. The existing cases, an unclosed list, a top-level object that is not a list, and an unknown field named with its card number, should keep passing.